Actions in a diary have nothing that identifies them across versions of the diary, such as a copy on another computer or a conflict copy. Telling the same action apart from a new one when comparing or merging copies is therefore unreliable. Each action should carry a lasting identity that is kept in the file and survives edits, dialogs and undo steps.

Today TActData holds only content: category, user category, title, and the rest. Assign copies those fields and nothing else. Two versions of a diary can only be matched by their content, and that breaks as soon as someone edits a title. I'm giving each action a QUuid member, FGuidCode, which the constructor fills with a fresh code and Assign copies. Because of that, an action copied back from an edit dialog or from a history step stays the same action. A copy that becomes a separate action has to take NewCode explicitly. NewCode builds a version 4 GUID from QRandomGenerator::global() rather than QUuid::createUuid, because a reader creates tens of thousands of actions and asking the system for each one would cost too much.

The writer emits the code as a コード attribute, upper case with braces, and skips it when the code is null. The reader parses that attribute. When it is missing it sets a null code, and GiveActionCodes later fills in missing or duplicate codes. Tests should check that codes round-trip through the file, that Assign keeps the code, that older files without codes get unique ones, and that duplicate codes get replaced.